The source does not match the project's automatic formatting style, and this file is one of those that drift. Its trailing comments are padded into wide aligned columns. Several lines run long. Some `if`/`else if` chains keep their bodies on the same line. The file should read as the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The formatting drift in this file falls into three kinds. In the FloatConversion struct, the trailing comments on `flags` and `precision` are padded out to a column well past the code. In ParseFloatFormat, the flag-scanning loop puts each `if (*p == '-') k.left = true;` branch and its `else if` siblings on one line. In FormatExponentField, the `c.precision >= 0` check and the snprintf that appends the precision are crammed onto a single long line. The other files getting the same pass show the target style: two spaces of padding before trailing comments, long statements wrapped near 100 columns, and bodies of unbraced `if` statements placed on their own line. I'm reproducing that style here rather than hand-tuning the layout in some other way, so that running the formatter again leaves the file unchanged.

Nothing semantic should move. The flag loop still checks `-` first, then `0`, then deduplicates the remaining flags into `k.flags`. The precision is still written only when it is non-negative. I'm not adding braces, because that would go beyond what the formatter does. I also need to be careful that wrapping the `if` bodies doesn't reattach an `else` to the wrong branch. No new test is needed. The existing format and parse tests should pass unchanged, and a formatting check over the tree is probably the right guard against this drift coming back.